Putting a Scene Card from the Litter Box onto the corkboard should either succeed and be saved, or leave the card in the Litter Box exactly where it was. Today a refused or failed write can leave memory and the story file disagreeing about where the card is.

The placement code (CardPlacement) probably reaches into Screenplaydb and StoryTransaction itself to move a card and write it. I'd rather have the story own the whole move, because only the story can keep its in-memory collections and the file in step. The caller passes the place the card had in the Litter Box as a CardPlace. The story first moves the card to the board in memory with moveSceneCardToBoard. If that is refused, it restores the card's old place and returns false. Otherwise it opens one transaction, sets the card's onBoard flag, saves it, sorts and renumbers the board, and commits.

If anything in the write throws, the transaction probably rolls back the file. Memory then has to match it: restore the card's place, move it back with moveSceneCardToLitterBox, and rethrow so the caller still sees the error. Moving placement off Screenplaydb also means its helpers take BoardSections instead of the story. sortAndRenumberBoard also renumbers other cards, so I still need to check whether their in-memory order survives a rollback.

Tests should cover three cases. A refused move returns false with the card's place unchanged. A failing save leaves the card in the Litter Box with its old place and flag, and the error propagates. The normal path ends with the card on the board and the board renumbered.